The BMP reader mishandles files that other programs write. Small valid files, including tiny core-header ones, are rejected as "not a BMP file". OS/2 headers are refused or misread. Bit-field masks stored after a 40-byte header are found only by luck, and masks that are not contiguous are used as they are. The palette and the pixel data offset are never checked against each other. A standard file can be mistaken for the legacy layout. Every such file should either decode to its true pixels or be refused with a message that names the actual fault, without large allocations driven by untrusted sizes.

Today DecodeBmp refuses anything shorter than the 51-byte legacy header before it looks at the header at all, so a tiny standard file fails as "not a BMP file". After that, whenever IsLegacyBmpHeader matches, it trusts the legacy layout. A valid standard file whose words happen to match would be read from offset 51 with the wrong geometry. I want the first gate to check only the "BM" signature and to read the legacy header only when the file is long enough to hold it. A file also goes to the legacy path only if it cannot be read as a standard one. The test for that is a 40-byte info header, data offset 54, and an image size word that exactly equals the padded 24-bit rows, with enough bytes to hold them.

DecodeStandard accepts only a 12-byte or a 40-or-more info header. OS/2 headers from 16 to 39 bytes are refused, and a 64-byte OS/2 header is taken as a Windows one. That means its compression 3, which is Huffman there, would be decoded as bit fields. I plan to copy the info header into a fixed zeroed buffer of up to 124 bytes, so that fields a short header lacks read as 0. I also want to classify the header as core, OS/2 or Windows, and allow bit fields only for non-OS/2 headers. Checking compression before depth lets the message name the actual compression value.

The masks are the subtle part. With a 40-byte header, the current code reads them at offset 40 inside the info header pointer. That works only because the masks happen to follow the header in the file, and compression 6 really carries four masks, not three. I want an explicit end of the headers: after the info header, plus 12 or 16 mask bytes when the header is shorter than 52. The masks are read from the file at that point. The pixel data offset must not lie before that end, and that check applies to every file, not just bit-field ones. TField::Set should report a mask whose bits are not contiguous, and the refusal shows the mask in hex. Get currently truncates fields of 8 bits or more but scales narrower ones. Using 64-bit arithmetic lets every width, including a full 32-bit mask, scale with rounding through one formula.

The palette is read from right after the info header, as far as the file goes, without regard to Offset. It can therefore overlap mask bytes or the pixel data. I want it read from the header end, and an explicit ColorsUsed that does not fit before Offset should be refused. Without a count, the palette takes whatever fits before the smaller of Offset and Size, capped at 2^Bpp entries.

The size checks move into one shared helper. It keeps the per-side limit and adds a total-pixel limit, MaxBmpPixels, with the message "too large (more than 4096 x 4096 pixels)", so a file cannot push a huge allocation. In DecodeLegacy the stride choice currently takes padded rows whenever the file is at least that long. Instead I want exact length matches first, with and without the 3-byte trailer, then the loose at-least rules. That way a packed file is not read as padded just because it is long enough.

The tests should build core-header files with 3-byte palette entries. They should build 32-bit bit-field files with masks behind a 40-byte header, check the rounded channel values, and refuse a non-contiguous mask by its hex text. They should also patch offsets and colour counts so the data falls inside the headers or the palette, and check that a standard file with legacy-looking words decodes as standard. A peak-memory check should confirm that oversized dimensions are refused before anything is allocated. The existing With helper should use at() so that a bad patch offset fails loudly.